When the data check runs a comparability-ratio analysis and the comparability ratio value is 0 or negative, it carries on. A ratio of 0 is what you get when none is given. The values before the jump are multiplied by the ratio and later divided by it, so they become zeros and the reported values become NaN. Such a run should be refused up front as an input error, with a message that states the ratio received.

Today VerifyDelayRateCalcNEW resets its results and goes on to locate variables, build adjustment groups and open the data file. Nothing looks at kmOptCRValue against the jump/CR mode. A session that never set the ratio still has 0 there. In a mode whose analyses include a comparability-ratio copy, that 0 multiplies the pre-jump values and later becomes the divisor, and the output turns to NaN with no error raised. I want the refusal to come right after ResetVerifyResults, before any file work, and to be a kmInput exception raised through GenerateKmInputExceptionF with kVerifySource. That way it reaches sMessage and the call path just as the other stopping errors do.

To decide whether the mode needs a ratio, I loop over AnalysesForMode(iMode) and ask kmReadData::IsComparabilityRatioCopy for each copy. I don't hardcode mode numbers, so the helper stays in line with how the copies are actually built. The test must be "not above 0", because negative ratios are just as wrong. Modes with no ratio copy must still accept 0. The message uses %g, so 0 prints as "0" and -1 as "-1". The test harness needs a ratio field with a sane default, so that existing tests in ratio modes keep passing. A table test should then check that modes 2, 3, 5 and 6 refuse a bad ratio with kind 3 and the exact text, and that modes 0, 1 and 4 accept 0.